The run driver still manages stdio buffers for the library and work files itself, and it tests the command by comparing letters in either case at every use. Record reading and writing should own their files' buffering and report their own faults, so the driver only chooses and opens files.

Today `take_work_file` takes a `std::vector<char>&` that is passed on to the host layer as the stdio buffer, and the library is opened the same way with `rs.lib_buf`. Command checks go through `is_cmd`, which accepts the lower- or upper-case letter. Now the run holds record streams: `lib_in` is attached to `lib_fp`, and `table_out` and `body_out` are attached to the tmp1 and tmp2 files. So the buffer parameter and `<vector>` can go. Commands are tested through `rs.command` against `Command` values such as `kAppend`, so `is_cmd` can go too. I am not keeping a buffer-taking overload, because only the stream that reads or writes the file should decide how it is buffered.

`reopen_library` opens the library again. The stream attached to the first handle probably has to be detached and that file closed first, so I declare `close_library` for that. Callers of these helpers still need a check. Tests should show that append on a missing library still prints CREATE, that other commands on a missing library still stop with kCantOpen, that upper-case command letters still select the right command, and that a run still waits for a work file another run holds.